Two test files each define their own copy of the same "trap" position: row 5 only, R E P E R P, red to move, where every specified strength clones 1 -> 2 and loses but MASTER clones 5 -> 4. The master-in-play tests and the coach/undo tests both need it. Their comments describe the position differently, and if one copy changes the two could quietly drift apart. The position should be defined once, in the shared test-board helpers next to the other named boards, so every test that relies on it uses the same board.

The master-in-play tests have a file-local Trap() in an anonymous namespace. It builds a row-5 board with red at 1 and 5, purple at 3 and 6, and empties at 2 and 4, and passes CellNone. The coach tests have an identical Trap(). Both comments say the real analysis lives in search_test. The MovesWhenTheSpecifiedDelayEnds, TheFoundMoveBlinksBeforeItIsMade and ALevelStartDropsAPendingSearch tests depend on MASTER choosing 5 -> 4 and selecting Cell(5, 5). The coach tests depend on the same fact for the undo sequence and for the hint target. Having two copies invites divergence: if one is tweaked, one suite still passes on a board that no longer shows the trap.

The shared helper header already holds named inline boards such as ThreeStrengthsBoard. I'll add an inline TrapRowBoard() there with exactly the same cells and the CellNone argument, and one comment that merges both explanations. The comment says every other cell is a hole and red is to move. It says every specified strength clones 1 -> 2, taking 3, and loses, while cloning 5 -> 4, also taking 3, leaves purple no move. I'm keeping it a function rather than a global so each call returns a fresh Board value, as the old helpers did. The name is more specific than Trap, which fits beside the other *Board helpers and avoids clashing with any remaining local names.

Then I delete the local Trap() in both files and replace every use with TrapRowBoard(). That covers the StartPosition calls and the board-equality checks, which confirm red has not moved yet, in this file, and the StartAt calls in the Coach fixtures. Both files probably include the helper header already, since they use MakeBoard and the Cell constants, but I should confirm that. Search_test probably builds the same position itself, and it could be worth moving it onto the helper later, but that is separate work.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, with MASTER still selecting Cell(5, 5) and the board still equal to TrapRowBoard() before the delay ends.